ThingNotes and ThingClipboard still reach into AppModel's private state through friend access. That ties them to the model's internals and makes them hard to build or test alone. They should work through the model's public interface, with behaviour unchanged: undo never restores a note's file as it was saved, and save errors still show in the footnote.

Right now AppModel declares ThingNotes and ThingClipboard as friends. ThingNotes reads d_->planner and d_->noteFiles, and opens an AppModel::Transition directly. The model also owns the ThingNoteFiles and the clipboard itself. I want each part to hold what it uses: ThingNotes owns its note files and takes the TransitionScope; ThingClipboard owns the PembyClipboard. Then both friend lines can go. Some of what they did through d_ has no public door yet. One case is patching the plan and every undo and redo snapshot at once, so that no undo step is left (a note's file as it was saved). The other is raising or clearing the footnote's save error. So AppModel gains keepAsSaved and setSaveError.

keepAsSaved opens a Transition, applies the change to a copy of the planner, sets it, patches the snapshots with the same change, and saves. I add narrow public calls rather than a broad accessor, so the parts can't touch more than they need. I still need to check every other use of d_->noteFiles and d_->clipboard. Tests should pin two things. After a note save that keeps the file, undo must not bring the old note text back. A failed save must set saveError, and a later successful one must clear it.